When a directory holds several files whose names differ only in case (for example "AktuelleWoche.tfd" and "aktuellewoche.tfd"), the program quietly picks one of them. It then reads, compares or overwrites a file the user did not mean. That should instead stop with an error naming the clashing files. A name that matches exactly should always win.

The "Öffnen" dialog should propose the bundled week under the name it really has, so it opens as proposed.

An empty filter value file should count as damaged, not be lumped together with a missing one. The missing-file message should say only that it is missing.

Today `ResolveFileName` hands back a bare string. Every caller in `SystemForm` passes it straight on: `FormShow` to `ReadSlipSettings`, `WriteSet` to `WriteFileAtomically`, `TipPlanUnchanged` to `ReadTipPlanFile`. Nothing can say "this name is ambiguous", so a case-insensitive lookup has to settle on some file. The resolver now returns a `ResolvedFileName` with `path`, `error` and `ok()`. It prefers an exact entry, even a dangling link, and reports the names that clash. Each call site in this form has to decide what an error means for it.

I want the error to take the path a failure already takes, not to add a new branch per caller. In `FormShow` I build a `SlipSettings` with no rows and the resolver's error, so the existing `slips.error` check shows it and returns. In `WriteSet` the lambda uses the resolver's error in place of the write error, so the message and the `false` result come out as before. `TipPlanUnchanged` has no view to report to, so an unresolvable name just returns `false`. The plan then counts as changed, which I think errs toward asking the user rather than assuming nothing changed. Other callers, such as the Qt `ChooseRowsPerSlip`, the week-file reader, the CLI helpers and the tests, need the same treatment; the tests now compare `.path`.

`ffnen1Click` proposes the lowercase "aktuellewoche.ttd" with no directory. The bundled file is "AKTUELLEWOCHE.TTD", so on a case-sensitive system the proposal does not exist. I resolve it under `s.programDirectory` and propose the resolved full path only if it resolves cleanly and `is_regular_file` holds. Otherwise I keep the old bare name, so the dialog still works when the file is absent or ambiguous.

For filter values, `FormShow` tested `set.values.empty()`. That treated an absent file and an empty one alike, hence "fehlt oder ist leer". The week reader now leaves the values member out of the missing list; it already never created an empty one in its place. It parses any existing values file, so an empty one fails as damaged before it gets here. It also sets `valuesPresent` only when the file exists. So I switch the check to `!set.valuesPresent` and shorten the message to say the file is missing ("fehlt."). I should confirm that `ParseFilterValues` really rejects empty input, since the new reasoning depends on that.

Tests should pin down several things. Two files differing only in case give an error mentioning both names, for reading and for writing. An exact match is preferred. `FormShow` reports the ambiguity for the slip settings and `WriteSet` reports it and returns `false`. The open dialog proposes the real on-disk name when the program directory holds "AKTUELLEWOCHE.TTD". A missing values file yields the new message, while an empty one yields a parse error instead.